The crash test for login state assumes one run of the work always makes the same number of system calls. It counts the calls in a single unkilled run and then kills at each index up to that count. When the count varies between runs, some kill points are never tried, or the last kill lands where there is no call. The test also only checks that the unkilled outcome is one of the allowed states, not that it is the expected end state. It does not cover logging in after another account has logged out. The test should be robust to a varying call count, check the exact final state, and cover that case.

Today, for each scenario, the test prepares a fresh home and runs the work with kill index 0 to learn `systemCalls`. It records the launch state as `finished` and asserts it is in the `whole` set. It then loops `killAt` from 1 to `systemCalls`, preparing a new home each time, killing at that call and checking the launch state against `whole`. The outcomes go into `seen`, and at the end `seen` must contain `finished` and have at least two elements. The weakness is the first step. The bound is fixed by one run, so if file-system or defaults behaviour makes a later run take more calls, the tail goes untested. If a later run takes fewer, the last trials are not kills at all, yet they are counted as kills.

I want the loop to find its own end. I keep raising `killAt` until a run finishes before its kill is reached, which I can tell from the `killed` field of the `KilledRun` that `runKilledAtSystemCall` returns. That unkilled run's state becomes `finished`, and the loop stops. With no separate counting run, the counting run can no longer disagree with the killed ones. To guard against a work that never ends, I assert that `killAt` stays under 10000 so the test fails instead of hanging.

Each trial also runs `before` again, which itself makes system calls and writes defaults. It could also differ from run to run, and it wastes time over many kills. I'd rather build the starting state once per scenario in a template home and copy it recursively into each trial's directory with `std::filesystem::copy`. Then every trial starts from byte-identical files. `prepareTemplate` sets the home, resets standard defaults, runs `before` and synchronizes. `prepareTrial` copies the template to a numbered directory, points the sandbox there, and resets defaults so nothing cached in memory leaks between trials. The template directory is named by the current `trials` counter, so scenarios don't collide with each other or with trial directories. I need to check that `Sandbox::setHome` plus `resetStandardUserDefaults` is enough for defaults to be read back from the copied files. That is probably so, since the existing prepare relied on the same pair.

Checking only that the finished state is in `whole` is too loose: a log-in that quietly did nothing would pass. So each `Crash` gains an `after` string naming the exact state an uninterrupted run must leave, and the test asserts `finished` equals it. That replaces the old check that `seen` contains `finished`, which the new loop makes trivially true. The check that `seen` has at least two states stays, showing the kills hit both sides of the work.

I also add the scenario of a log-in after another account's log-out. Its `before` logs in and logs out the old account, and the work logs in the new one. The allowed states are only logged-out or the new account. A launch that shows the old account would mean log-out leftovers were brought back by a torn log-in, which is the leak I want pinned down.

The failure message no longer has a total to report, so it names only the kill index. The `trials` property still records how many homes were used, now counting trial copies only, not templates.